A custom parser whose result builder parses again inside its own parse, for example through its own facade, can nest parses without limit. Every nested parse uses some of the thread's stack but less of the shared budget than that stack costs, so a small thread stack overflows before the budget runs out. Deep nesting should fail cleanly, at the point the parse starts, with an InvalidOperationError.

The Session constructor that takes a title already joins the current session when one exists. It records the outer session, starts spent from what the outer one has spent, and inherits customParse and the budget. Nothing limits how many sessions stack up this way. The budget was meant to be the only limit, but each nested parse costs a few KiB of stack and spends less than that in budget units. A parse that recurses through its own facade will therefore crash before the budget stops it.

I'll keep a depth counter on each session and check it in the constructor, before linking to the outer session. The check throws when current_->depth_ + 1 reaches kDeepestParse (16), so at most 15 parses can run inside others. The message names both numbers, which is why the file needs <string> for std::to_string. Sessions that are not nested keep depth 0.

The test should build a facade that reparses itself recursively and check the exact message: "a parse would run inside 16 others, at most 15 may."